An AVI whose stream header claims a huge length, for example about two billion frames, makes the frame reader crawl. It probes every announced position one at a time, even though the file's index holds only a few frames. Reading such a file should return the real frames and finish promptly. It should not spin through billions of empty positions or go past what a LONG position can address.

Right now `next` walks `position_` from its current value up to `described_.start + described_.length`. At each position it asks `AVIStreamFindSample` with `FIND_PREV | FIND_ANY` whether that exact position is indexed, and skips it with `continue` if not. That guard exists because Wine's AVIFile asserts on a read past the last indexed chunk. The cost is one call per announced frame. With a patched `strh` length of 0x7FFFFFFF that is billions of calls, and the `static_cast<LONG>` of positions beyond INT32_MAX also wraps.

I'll ask the index for the next indexed position instead, using `FIND_NEXT | FIND_ANY` from `position_`, and jump straight there. If the answer is below `position_` (probably -1 when nothing is found) or at or beyond `end`, I set `position_` to `end` and stop. The loop also stops once `position_` passes INT32_MAX, so the cast stays meaningful. Because I advance `position_` right after taking `at`, the reported index becomes `at` and not a post-increment at the return. Dropped empty chunks still fall through as before. A test should patch the fixture's `strh` length to 0x7FFFFFFF and expect all three real frames read quickly. A test with a 2 GB `strf` size should pin down that open fails.